The playfield layout numbers (brick cell origins and sizes, wall edges, paddle and ball rows) are written out as bare literals across the engine and tests. They repeat and can drift apart. Each measurement should be defined once, in one place both the engine and the tests can use.

This header defines CellLeft, CellTop, SavePointX, RepaintPointX and SamplePointY itself, as constexpr arithmetic on 21, 30, 60 and 12. Elsewhere the same layout turns up as raw numbers. The wall drawing has rectangles like 21, 60, 621, 132, the frame has 621, 20 and 480, and the ball tests have 26, 402, 410, 420 and 470. Callers also rebuild a cell's far edge as CellLeft(column) + 30 or CellTop(row) + 12. That repeats the pitch in every caller. I would rather move the cell helpers into a shared geometry header and have callers write CellLeft(column + 1) and CellTop(row + 1), so the pitch lives only in that header.

The sample-point helpers go with the cell helpers, so this header only needs to include the new geometry header. Its callers should keep working unchanged. I must keep the full-wall row ending one pixel short, at CellLeft(kBrickColumns) - 1. I must also keep the right wall's 634, which is the client-area width and differs from the surface width. The tests should still pass with identical pixels: full-wall rows ending at 619, save points read from the same places, and a cleared wall detected the same way.